When the client-card window opens and its client-type or title lists cannot be read from the database, the window currently opens anyway with empty pickers. A save from that state would store the card with no type. The failure should be reported once, and the window should then close instead of being left usable.

Right now Form_Load calls LoadData on cmbClientType and cmdduty and ignores whether the read worked. onShown wraps Form_Load in guardSlot, but nothing inside throws when a picker query fails, so no error is shown. The form then runs Form_Activate as usual with empty lists, and the user can save a card with no type. LoadData can report failure through an error string, so I'll check it after each picker and throw a DbError carrying that text and the form name. guardSlot then shows the message once. I use the bool that guardSlot returns to call closeAfterFailure and skip Form_Activate. Doing the check inline in Form_Load would leave the window half-built.

The same pattern is going into the visit-record, contact and user dialogs, so this form stays consistent with them. I'll reuse one error string for both pickers. m_loaded is set before the load runs, so the failing window is never reloaded; it closes. A test should make the customer_type_view query fail, then check that exactly one message appears, that the dialog closes, and that Form_Activate does not run.